Several driver constructors look up their own row in the model tables by class name. This makes a class's settings depend on table lookups keyed by strings, and the same logic is copied across drivers. The wanted outcome is for constructors to set fixed class defaults, with a model row applied as an override afterward in one common place.

Right now CFiscNET's constructor sets Columns to 48 and then calls its own TakeModelRow("CFiscNET"). That method fetches caps::classRow and, if a row exists, overwrites Columns when the row has any, and sets Thermal, HasPaperCutter and CanReadCheck from the row's flags. CBematech and CECFCV2009 each have their own near-copy of this. The result is that a constructor's defaults silently depend on whether a row for that class name exists. CECFBase now gets a virtual Configure(row) that applies columns and the USB class. Moving FiscNET onto that is the cleaner choice; keeping a private per-class lookup would not be.

For FiscNET I drop the method, its header declaration and the capabilities include. The constructor keeps Columns = 48 and otherwise relies on base defaults. If a row still needs to give FiscNET its print head, cutter and check reading, that has to go through a Configure override. I probably need to check whether any FiscNET row gives those flags and where Configure gets called. A test should confirm that a freshly built CFiscNET has 48 columns with no table lookup. It should also confirm that Configure with a row that has columns changes Columns, and that a row with zero columns leaves Columns alone.